The impulse-latency test for every plugin format only covers half the combinations it claims to. Even load is only ever set before activation, and turning it off is only ever checked by switching away from the defaults while running. So nobody checks that turning even load on mid-stream moves the reported latency and the impulse peak, and likewise for a quality mode set up front without even load. Every quality mode, with even load on and off, should be checked both ways: set before activation and switched while running.

Right now ImpulsePeaksAtTheReportedLatencyInEveryMode loops over every quality mode and over evenLoad false/true. It uses evenLoad to pick the setup path as well. When even load is on, the values go in with setAll before activate, and if the format knows its latency at activation it also checks that. When even load is off, the plugin is activated, warmed with a 1000-sample block, and only then given the new values. So "even load, switched while running" never runs, and neither does "no even load, set before activation". The first case matters most, because an even-load toggle mid-stream adds 2048 samples of latency, and that path is where a host-facing latency update could go missing.

I want to make the path its own loop variable, whileRunning, nested inside evenLoad. Each mode then runs four cases. The SCOPED_TRACE text should name both flags so a failure says which case broke. The shared checks stay the same for all four. They process an impulse of length want + 3000 in blocks of 512 and expect latency() to equal modeLatency(mode, evenLoad). They expect the even-load figure to be the plain figure plus 2048. And they expect the peak on both channels at exactly want. The check at activation still belongs only to the before-activation branch, still gated on kLatencyKnownAtActivation.

The warm-up block needs care. Today it is itself an impulse at sample 0. Once the settings go in while running with even load on, that warm impulse has probably not come out yet when the test impulse goes in. It could then appear inside the measured buffer at the same height as the real impulse, and peakIndex might land on it. So I'll warm up with testSignal(2, 1000, 0, rate). My understanding is that its level stays below the unit impulse that follows, so any tail from it cannot win the peak search. That level is worth confirming in the helper before I rely on it. I'd rather change the warm-up signal than drop the warm-up, because processing real audio first is what makes the switch happen while the plugin is running.

Sample rates stay as they are: 44100 for odd modes and 48000 for even ones. The gentle bell on band 4 stays too, so the filter does not move the peak. I'm not changing any plugin code here, only widening what the test covers. If the new even-load-while-running case fails for some format, that points to a real fault in how that format applies the setting at runtime.

Once done, the test should pin down three things for every mode and every even-load setting, whichever way the setting arrived. The reported latency matches the expected mode latency. Even load adds exactly 2048 samples. And an impulse comes out on both channels at exactly that reported latency. The header comment should no longer tie "before activation" to even load on or "while running" to even load off.